The extractor's tests leave some edge cases unpinned and are awkward to read. A number glued to a letter is only checked with "x" and "abc", so a letter near the end of the alphabet is never tried on either side. After a digit, only the ASCII and Arabic commas are checked, not the Arabic thousands and decimal separators that Arabic-script text also uses. The bad-input cases are padded out with string constructors, split literals and hand-counted lengths. The tests should cover these cases and state each malformed input as one short, readable literal.

Today the table in FindsNumbersTheWayPeopleWriteThem rejects "abc0501234567", "x0501234567" and "0501234567abc", and it treats a comma after a digit as joining a larger figure, so "1,0501234567" and the U+060C form yield nothing. Only "x" and "abc" are tried for letters, and the hidden digit-separator cases stop at commas. I want "z" on both sides, so the end of the alphabet is covered as well as the start, and U+066C and U+066B after a "1", each expected to find nothing, the same as the Arabic comma. If the extractor does not yet treat those two code points as joining a number, these cases will show it, and the extractor probably needs a look.

In BadInputGivesAnAnswer each malformed byte sequence is built with std::string(...), often as two adjacent literals. The split is needed because a hex escape such as \xFF keeps eating the hex digits that follow. The two NUL cases also pass an explicit length of 11, since a plain C string would stop at the NUL. Both habits bury the input. I can bring in std::string_literals and write each case as one "..."s literal using octal escapes. An octal escape takes at most three digits, so "\377" stops cleanly before "34567", "\200" before "0501234567" and "\260" before "501234567". The s suffix takes the literal's full length, so "050\0001234567"s and "0501234567\0"s keep their NULs without a hand-counted size.

The expected results must not change: a stray \377 splits the run, a trailing lone \303 still leaves the number found, an encoded surrogate or an overlong zero is no digit, and an embedded NUL splits the run while a trailing one does not. I should check that each rewritten byte sequence equals the old hex one exactly.